In 坤's 本义 note, the broken-line sign appears as ⚋. The reader's own font, in both simplified and traditional script, seems not to carry that character, so a fallback font draws it instead. The glyph then stands out from the text around it in shape and size. The note should use a broken-line sign that the reader's font draws itself in both scripts. The tests that look for the note's wording should expect that sign, so the note reads evenly with the rest of the text.

The notes tests currently look for "⚋者耦也" in 坤's page text when both commentaries are shown, and they check that "（⚋者耦也" comes after "\n君子有攸往，" in the 程传 ordering test. That ⚋ is the character the note text carries today. The reader's font probably lacks it, so Qt substitutes another font for that one glyph. The fix belongs where the note text is produced or stored, probably the database build or a text normalisation step. That part still needs a look. There the sign becomes ╍, a box-drawing heavy double-dash that reads as a broken line and that the reader's fonts do cover.

The alternative the code points to is bundling or choosing a font that has ⚋. That would touch every reading and the PDF output, when only one character is the problem. Swapping the character keeps the fonts as they are. I have to confirm that the same substitution reaches everywhere the note is rendered, including the PDF path, and that traditional script gets it too.

For tests, I update the two existing expectations to ╍. I also add a plain test, with no fixture, that loops over ReaderScript::Simplified and ReaderScript::Traditional. For each script it builds a QRawFont from QFont(readerFontFamily(script)), asserts the font is valid, and checks that familyName equals the requested family. That check matters because QRawFont could otherwise silently resolve to a substitute font and pass for the wrong reason. It then expects supportsCharacter(U'╍'). This needs readerFontFamily from ui/reader/reader_page.h, and QRawFont. The test pins down that the sign is drawn by the reader's font itself, not just that it appears in the text.